Level 4 ("Honneur") plays at one second per move, so its strength depends on how fast the machine is. Like levels 0 to 3, it should stop at a fixed search depth and give the same strength on any hardware. It should also stay clearly stronger than level 3.

Today the driver reads a LevelTime of 1 to 5 as a depth cap and breaks once iterationDepth reaches levelTime + 1. Anything above 5 but 32000, which means no limit, is set by the clock. Level 4 has a LevelTime of 10, so it sits just past that bound and is timed. The literal 5 is written in several places: the driver's break condition, the SearchSettings comment, the levels table comment and this test. I want to raise the bound to 9 and give it one named constant in the levels header. The driver then compares against that constant, and the tests can use it instead of a magic number. Level 4 becomes LevelTime 8, which means depth 9, well above level 3's depth 6. Level 5 at 160 stays timed.

This test should check that levels 0 to 4 climb strictly and stay within the constant, and that level 5 is the first level above it. The driver test should also check that LevelTime 8 stops at depth 9 while the clock stands still.